The test runner-process code keeps its own private helper for reading a whole file into a string. Other tests need the same helper: a new end-to-end suite and the executor tests both read file contents back. Test code should read files one consistent way, with no per-file copies.

Right now runnerprocess.cpp defines readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The executor tests and the new end-to-end suite call a readFile too, and the end-to-end suite also calls writeFile. They include "support/files.h", which probably declares both in ZYN::test. If I keep the local copy here while the header declares a readFile with the same signature in ZYN::test, a call in this file would probably be ambiguous. So I drop the local version and include the shared header. Before that I should check that the shared readFile has the same behaviour: binary mode, and an empty string for a missing file rather than an exception.

With the helper gone, <sstream> is no longer needed here, so I take it out. I keep <fstream> because other code in this file may still use streams, and I haven't checked. The existing runner-process tests still cover the callers. No new behaviour is expected, so I won't add a new test. A build of the whole test target will show any leftover ambiguity or missing declaration.